Parts of a saved package are deflated in fixed-size chunks that are joined into one stream, and with more than one thread those chunks are compressed in parallel. Nothing currently checks that this holds at the chunk boundaries: empty parts, parts just under, at and just over one chunk, or parts spanning several chunks. That should be checked for text that compresses well and for noise that does not. Each part must inflate back to exactly what was written and pass `unzip -t`. The package must also be byte-for-byte the same whether it is saved on one thread or on several.

The existing ZipPackage tests cover a small part against a streamed one and a write that fails on a full disk. The failed-write test builds 256 KiB of pseudo-random noise inline with a small linear congruential generator. None of them aims at the chunking of the deflate stream. That is where errors would be likely: the last block of a chunk is flushed or finished wrongly, an empty final chunk is mishandled, or the chunk boundaries move with the thread count. I want a test that sits right on those boundaries.

I size the parts from the package's own chunk constant, ZipPackage::kDeflateChunk, rather than a copied number, so the test follows it if it changes. I still need to confirm that constant is reachable from the test. The sizes are 0, 1, kChunk − 1, kChunk, kChunk + 1 and 3 × kChunk + 17. These cover the empty stream, a single byte, both sides of one boundary, and several full chunks with a ragged tail.

Content matters as much as size. Repetitive row XML deflates into short blocks. Noise makes deflate fall back to stored blocks, and those have their own length limits and framing. So I pull the noise generator out into a Noise helper and add a RowsText helper that repeats row markup and trims it to the exact size. The failed-write test then calls Noise(256 * 1024), which is the same generator and seed as before, so its behaviour does not change. I feed each part through Write in 7777-byte pieces, a size that does not divide the chunk, so the write boundaries never line up with the chunk boundaries.

For checking, `unzip -tq` exercises the CRCs and the inflation. Content equality needs a reference copy. I write each part's text to a file in the scratch folder under the part's name. A small Python script then compares zipfile's read of every entry against that file, prints any that differ, and reports the entry count. The expected output is therefore just the count (two contents times six sizes) followed by " parts". The package is built inside its own scope, so it is finished and closed before anything reads it.

Determinism across thread counts is the subtler claim. I save the same parts with threads set to "1" and to "3", read both files back whole, and compare them. The entries carry modification dates, and a clock tick between the two saves would make them differ for reasons unrelated to compression. So the test pins SOURCE_DATE_EPOCH for its duration, using a small RAII struct that sets the variable with setenv and unsets it on exit. I should confirm the package actually takes its dates from that variable; the comparison depends on it. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so that a failure does not dump megabytes of binary into the log.

The new code needs <cstdlib> for setenv and unsetenv, <iterator> for istreambuf_iterator, and <string> and <vector> explicitly. The test pins four things: every part round-trips exactly, unzip accepts the archive, the entry count is right, and the bytes are identical on one thread and on three.